Smart cards and tokens lock for good after a few wrong PINs, yet nothing in the certificate store tells anyone how close a token is to that. The caller offering a PIN never learns whether it was taken or refused, so it can offer a bad one again. The PIN prompt gives no warning either. A token's retry state should be visible in the certificate list and the prompt, and the caller should hear how each PIN fared. Pickers and reports should also mark certificates that are expired or close to expiry.

Today `TCertificateStore` takes its sources, a PIN prompt and a PKCS#12 password prompt. It asks "PIN do token <label>" and throws "PIN incorreto para o token pravelo-a3" when the token refuses. `TCertificateInfo` carries the serial, names, validity dates, origin and CNPJ, and nothing about the PIN. So an application cannot warn the user before a login that could lock the card. It also cannot tell an accepted PIN from a refused one without parsing an exception message.

PKCS#11 tokens report `CKF_USER_PIN_COUNT_LOW`, `_FINAL_TRY` and `_LOCKED`. libp11 copies these into its slot structure, but only once, when it lists the slots. After a refused login that copy is stale, and stale is exactly the wrong moment for these flags. Re-listing the slots through libp11 would hand back new slot objects while the store may still hold the old ones. Instead I'll load the same module path again and take its `C_GetFunctionList`. Loading an already-initialised module returns the same one, so `C_GetTokenInfo` answers from the token's current state. If the library can't be loaded, the export is missing, or the call fails, I fall back on libp11's flags.

The flags go into a small struct with `CountLow`, `FinalTry`, `Locked` and `Any()`. `TCertificateInfo` gains a `Pin` member, filled per token at listing time and left empty for a file. Wording lives in one place: only the gravest flag is named, locked before final try before count low, and no flag gives an empty string. The store takes a fourth constructor argument, a pair of callbacks. One runs before a login with a PIN not yet known to be good, receiving the token and its current flags. The other reports accepted, refused or locked. The component wires these to its own `OnAvisoPIN` and `OnResultadoPIN` handlers. Other callers of the constructor still need a look.

For expiry I'll count whole days from now to the certificate's last second. The stored "YYYY-MM-DD HH:MM:SS" is UTC, so the arithmetic uses `sys_days` and never the local zone. Flooring gives 0 on the last day and a negative number once past. Text that isn't exactly that shape yields nothing: an impossible date, an hour over 23, or a trailing "Z". The mark is "VENCIDO" below zero and "vence hoje" at zero. From 30 days by default it reads "vence em N dias", with "dia" for one, and beyond the window it is empty.

The tests need to pin down a real sequence against SoftHSM2. The token raises `COUNT_LOW` after a wrong PIN and clears it after a right one. A store given a wrong PIN throws the existing message, and only "recusado" is recorded, since nothing was flagged beforehand. A second store then lists the certificate with `CountLow` set. Opening it fires the before-login event with "tentativas de PIN restantes baixas" and then "aceito". The second prompt carries the flag text in parentheses, and a fresh listing shows no flags.

The expiry table fixes "now" at noon on 2026-12-14. It covers boundaries one second apart around now (0 versus -1), a date one day plus a second out, exactly 30 days, a far date with no mark, a long-expired one, and the malformed inputs. The flag-wording cases include locked without count-low still reading "PIN bloqueado". The PKCS#12 field expectations now include an empty `TPinFlags`.